If the user chooses Exit while a joist analysis is running, for example from the analysis preview dialog, the program should not ask about unsaved changes right away. Exiting should cancel the analysis. The save-changes question should come only once the analysis has finished, and then the program should close. That way the question never competes with the running analysis.

The test fixture already lets me drive this. It has `UnsavedChanges`, a `modal_user` hook that acts inside the preview dialog, `dialogs.box_answers`, and `program_ends()`. The question is how `actApplicationExitExecute` behaves when it is called while `actJoistAnalyzeExecute` is still in progress. If it asks about unsaved changes straight away, a second modal dialog opens on top of the preview while the analysis is live. I need to check the exit path against whatever busy state the window keeps. My approach is to have exit set the cancel request, which `IsCancelRequested` exposes, and remember that an exit is pending. When the analysis returns, the window runs the normal ask-to-save flow and then quits. I prefer this to refusing the exit while busy, because the user's intent stays honoured.

The test edits the project so there are unsaved changes. Inside the preview it triggers exit, records the number of boxes shown so far, and rejects the dialog. It then pins down five things. The preview runs once. No box appears while the analysis is busy. The cancel is requested. The program ends. Exactly one box appears afterwards, with the text "Save changes to Untitled?", and it is answered with Discard.